When a procedure's level is steered by its first-argument keys onto a clean table, the head entries of that table must end up exactly as walking the heads would leave them. Today that is not checked, and a later failure could let keyed and walked runs drift apart. This matters for recursive procedures of a few clauses, for heads whose variables do not match the count given to the clause, and for heads that name a variable twice. The wanted outcome is that every run of such procedures gives the same result and the same notes, with or without the kept keys.

Today `reset_clean_entries` asserts that the frame's table is clean. It then marks the first `heads` entries, capped at `nb_variables`, as `kLocalByRef`. That marking is what a head walk expects before it matches a head. On the keyed path there is probably room to skip or shortcut that work once a clause is chosen. The result is only correct if the entries left behind equal what marking plus a full match would produce. That holds when the head's numbered variables are exactly 0 .. n-1, each named once, because a successful whole-head match then binds each of them once, by reference. It does not hold for a head that names a variable twice, or for one whose variable count differs from the clause's head count.

My plan is to pull the marking out into its own `mark_heads`, which `reset_clean_entries` keeps calling. Next to each clause's key in `HeadKeys` I will keep a per-clause variable count from `head_variables`. It returns the count when the variables are dense and named once, and `kNotDense` otherwise. It uses a 64-bit mask, so a variable numbered 64 or higher counts as not dense. Anonymous or linked variables, at or above `kArenaFloor`, bind nothing and are skipped. Recording this per clause is cheaper than redoing the head analysis on every call. How `try_clause` uses the count still needs careful wiring.

The test should exercise three recursive procedures built the same way. The first clause binds N and then fails on its second argument, so the level lands back on a table that has to be clean. The second clause catches 0, and the third decrements, notes N and recurses. In `mk_dense` the head count equals the head's variables. In `mk_fewer` the head count is 2, so Y is left out. In `mk_twice` X is named twice.

Each procedure runs with "go" and "stop", three rounds each, and I record the result and the notes. I pin down that the dense "go" run gives ok with notes 3, 2, 1, 0 and that the dense "stop" run gives ok with note 3. After `qel_reference_slot_procedure` hands out a slot reference, the heads are walked, so every run must then match the keyed runs exactly. The frame stack must end empty, with `qel_sommet_cadre()` at -1.